Table text is always decoded as Windows-1252, whatever code page the table declares. Non-ASCII text from tables in other code pages comes back wrong. Words such as "nan" or "inf" in a number field are accepted as numbers. The field codec also builds its own error messages out of field and table names, and writes values into raw bytes one field at a time, so readers and writers cannot report problems in their own structured way. Text should decode in the table's own code page. Only real digits should count as numbers. The codec should just say whether a conversion worked and leave error reporting to the caller.

Today `decodeField` takes a `FieldContext` (column, the dBASE level 7 flag, and the table name). It turns text into UTF-8 through `decodeText`, which passes ASCII through and sends everything else through `text::fromWindows1252`. The conversions `valueAsFloat`, `valueAsInteger` and `valueAsBoolean` throw an `Error` whose text is built by `describe` from the field and table names. The encoders `encodeText`, `encodeInteger`, `encodeFloat` and `encodeBoolean` write straight into a record buffer, and `notWritable` throws for types that are read but not written. So the codec mixes three things: decoding bytes, naming the failure, and fitting values into records. It also gets the code page wrong for any table that is not Windows-1252.

I want the codec to be pure. `decodeField` will take the column, the level flag and a `CodePage`, and text goes through `page.decode`. The table name disappears, along with `FieldContext`. The conversions return `std::optional`, so the caller decides what kind of error to raise with which details. The header tests already expect errors that carry a kind, a file, a table and a reason, not a flat message. I split the integer read into `valueAsNumber` plus `nearestInteger`, which rounds halves to even and refuses anything beyond 64 bits. I also add `readsAsNumber`, so a date, memo or picture column can be rejected before any value is looked at. `fieldTextEquals` and the encoders go away. Writing moves into a row builder that holds whole records and fits each value once. From the codec it only needs `numberDigits`, which returns the right-aligned digits or nothing when they cannot fit.

Edge cases: `parseNumber` must also demand `std::isfinite`, since `from_chars` happily reads "nan" and "inf". Those fields then come back as Text, and only numeric reads fail. An empty value reads as 0 for numbers and as no for booleans. A number field filled with '*' stays empty, as now. Halves like 2.5 and 3.5 must round to 2 and 4. Values just past the int64 range must come back as nothing rather than overflow. `numberDigits` has to fall back to the exponent form, and it returns nothing only when even that does not fit.

Every caller of the old conversions and encoders has to move to the new shape. That covers the readers that built a `FieldContext` and whoever used `fieldTextEquals`. Tests should pin down: decoding the same non-ASCII bytes under two code pages, "nan" and "inf" staying text, the rounding of halves, the int64 bounds, boolean text that is neither yes nor no, and `numberDigits` in a narrow column switching to the exponent form or giving up.